Opening an address in the browser currently hands whatever string it is given to the system opener, and some of those addresses come from the network. A server could therefore have us open a local file, another scheme, or something the opener reads as an option. Only http and https addresses, with any letter case, should reach the browser; anything else should be turned down with a log line.

Today `utility::process::openUrl` converts the address and passes it straight to `platform::openUrl`, so "file:///etc/passwd", "javascript:…" or "--help" go to xdg-open unchanged. I am putting the check at the top of `openUrl` itself, not at each caller, because any caller may be forwarding a network-supplied address. The check accepts a prefix of "http://" or "https://", compared without regard to case, and requires at least one character after the scheme. A refused address returns 0 and logs "openUrl refused: only http and https addresses go to the browser: " followed by the address. I am keeping it to a plain prefix test rather than full URL parsing. That way a leading space, an uppercase "FILE://", a bare "http://" and "ftp://" are all turned down without needing a parser.

The test in this file needs to show that refused addresses never reach the opener, not just that the function returns 0. I point PATH at a stub xdg-open that appends its arguments to a file. For each refused address I expect a return of 0 and the log line, using `wideToUtf8` in `SCOPED_TRACE`, which is why `utility/text_codec.h` gets included. I then open "HTTP://example.com/x" and expect a nonzero result. Finally, the stub's output file has to be exactly that one line, which pins down both that case is ignored and that none of the refused addresses got through.